Today the main window only acts on the bootloader-address reply during a firmware update. It ignores the boot, application and image info replies, the data-packet acknowledgements, the checksum and program results and the SPI flash info. So an mkII update cannot be followed, fail visibly or finish properly from the window. Those replies should be handled, and an SPI info reply of unexpected size should be reported.

Right now ProcessMsg has a single firmware case. On cmdFwGetBLDaddr it calls m_fwUpdater->setBootloaderAddress with the first word of the payload. Every other firmware or flash reply falls through to the default branch. So the window never sees a checksum or program outcome, never prints the SPI chip description, and a stalled update has nothing to notice it. I want to route the whole family of replies to one handler, handleFirmwareReply, which lives in a separate firmware source file next to the update buttons and the reply timers. That keeps ProcessMsg a dispatcher, in line with how history replies already go to handleHistory.

The bootloader address still has to reach the updater, so that moves into the handler. The size check near the top returns early when a reply has the wrong length. For cmdINFO_SPI I also want to call logSpiInfoSize there, so that a wrong-length SPI reply is logged and not silently dropped. That matters because its parser expects a fixed packed layout. The header needs the new slots, the helpers and the timeout constants. Tests should drive a full mkII update against the emulator. They should check that the image the unit receives matches the expected bytes, and that the checksum and program replies finish the update.